The title menu's item numbers, page numbers and end codes are scattered and duplicated. The menu header declares some item and page constants, the implementation keeps its own speed, music and effects bases, and the test-target parser has a private copy of the page numbers and hard-codes rows such as 7 or 58 along with the start-time labels. How the menu ended comes back as a bare int, easy to confuse with other codes. I want one shared description of the menu's items and pages, and a typed way to report how the menu ended. Today the copies can drift apart unnoticed.

Right now this header defines the named main-page items (automatic-1 and -2, delay-recovery, the extra-train and platform bases, mute, start, save-list, quit, lenient, information, log-list) and the page numbers. It also defines four int end codes: menuStart 1, menuQuit 0, menuClosed -1 and menuGoesOn 2. runTitleMenu, runTitleMenuAgain and titleMenuFrame all return plain int. Elsewhere the implementation keeps firstSpeedItem, firstMusicItem and firstEffectsItem in an anonymous namespace. The start items 0, 1, 4, 5 and 6 appear only as literals, both in the settings fill and in the delay-recovery rules. The target parser repeats pages 0, 2 and 4 under different names, and it lists every named row again as a number, with the start times as "08:00" through "20:00".

The root problem is that the menu's layout has no single owner. I'll move the item and page constants into one table header under tables/, which this header includes. That keeps existing users of this header compiling, and it lets the parser use the same names without pulling in the whole menu state. The start times become data: a startChoices table that gives each choice its item, its text and the item it falls back to under recovery. A hiddenInRecovery test goes with it, so the cross-rule and restrictedStart no longer hard-code 0, 5 and 6. I could leave the numbers in this header and just include it from the parser, but that would drag the menu loop and state into a table lookup.

For the end codes I'm using a ScreenOutcome enum with startGame, quit, windowClosed and goesOn, probably shared with other screens through pass_exits. Its type then says what the value means. Existing callers that compare against ints, or switch on them, need to be updated, and I still need to find them all. actOnKey and pairMenuClick are only used inside the menu's own code, so they can drop out of the public header and become file-local. The comment on drawMainPage now says where that function lives.

The tests should compare against ScreenOutcome values. Esc with the music playing must still give goesOn, and Esc once the music is silent must give quit. Closing the window must give windowClosed, and a double click on start must give startGame exactly once. The delay-recovery test that refuses the early and late starts pins down the table-driven fallback. The parser still has to resolve every old name, including the start times through their table text, to the same rows.